The tempo estimator is thrown by a constant offset in the signal, such as a recording with DC on it. A loop of decaying noise bursts on every beat over a held 110 Hz tone has a clear 120 BPM. Lift it by 0.5 and it is taken for a steady tone and gets no tempo. A constant offset carries no beat and should remove none. With a positive or negative offset, a loop should keep the tempo it has without one. Silence, or a held low tone lifted by an offset, should still get no tempo.

The estimator seems to decide whether a signal is a steady tone by how much its level moves compared with its mean level. A constant offset adds straight to that mean. In the burst loop, 0.5 on top of a 0.2 tone and 0.3 bursts leaves the level moving by under 2% of the mean, so the rhythm is judged steady. The beat is still there, but the offset hides it from that ratio. The onset or envelope stage probably suffers the same way wherever it works from raw magnitude instead of change.

My plan is to take the offset out of the signal before anything measures level or builds the onset envelope. Subtracting the mean is the simplest fix. A gentle high-pass filter would also handle an offset that drifts. The alternative is to loosen the steadiness threshold, but that treats the symptom and would let real held tones through. Whichever way I go, I need to check every place that normalizes by level, so that none still sees the offset.

The edge cases come from removing the offset. A pure constant of 0.5 becomes near-zero float residue once the mean is taken out. If any gate then normalizes that residue, it could find a phantom tempo, so the silence decision must stay absolute and must not be judged relative to the signal. The same holds for 50 Hz and 80 Hz tones riding on 0.5: once the offset is gone they are held tones and must still give nothing. Negative offsets and 0.9 must behave like 0.5. With 0.9 the peaks exceed 1.0, which is fine for float samples but worth keeping in mind.

The test should pin down three things. The burst loop and synthetic drum patterns at 96 and 140 BPM must round to their tempo without any offset. The same loops with offsets of 0.5, -0.5 and 0.9 must land within 0.5 BPM of that plain result. Ten seconds of silence, or a 50 Hz or 80 Hz tone, each lifted by 0.5, must give exactly 0.